The De Boor surface evaluator has two edge cases that the tests do not cover. The first is a surface whose order is below 2 in either the u or the v direction. It should be refused with -1, as already happens for orders of 50 and above. The second is a corner whose weight is 0. Evaluating derivatives there should give zero tangents, not a quotient over a vanishing weight sum. Both behaviours need tests so they cannot regress.

The test for refused parameters already checks that evalNurbsSurfPoint and evalNurbsSurfDeriv return -1 once the order reaches 50. Nothing checks the low end. An order of 1 has degree 0, and the evaluator should probably reject it rather than index knots or basis tables in a degenerate way. I'll build a plane with makePlane, set uOrder to 1, then separately vOrder to 1, and expect -1 from evalNurbsSurfPoint in each case. Testing both directions matters because a guard that checks only uOrder would pass a u-only test. If the code lacks the lower check, it needs one beside the existing upper bound. I have not yet looked at whether the point and derivative paths share a validation routine.

The weights test already checks that weights below 1e-5 give the zero point with scaled tangents. A separate case is a single corner weight of exactly 0 at (0,0). There the rational quotient has a zero denominator, and the result should be derivatives of exactly zero, with a return of 1, not NaN or infinity. I'll run that case only once, when w is 1.0, set weights[0][0] to 0, and require the sum of the maxDiff values for su and sv against zero to equal 0.0 exactly. An exact match rules out tiny leftovers from dividing by an epsilon.